The report tests cannot check that reading styles in small batches gives the same result as reading the whole pick at once. Both the style stock list and the broken size report now read in batches. Each needs a test that small batches hand styles back in the picked order, duplicates included, matching a single whole read.

The report query classes now read a pick through ReadStyles, a batch of BatchStyles styles at a time. A batch boundary could drop a style, reorder styles, or split a style's rows. The style stock list and the broken size report need the same check. So I will write it once as a template in the shared test helpers, next to AwkwardCatalogue and SavePrintedPage, instead of copying it into each suite. The template is generic over the reads class and the style type. It also takes a dump callable, because each report writes its styles as text differently, and the broken size dump needs the branch ids.

The helper sets BatchStyles to 2 and collects each handed style's Style name and dump. It checks that the names equal the pick in order. With an ASSERT it checks the count first, so indexing cannot run past the end. Then it compares each dump with the matching one from LoadStyles, reporting the index on failure. The pick I plan to use repeats AWK and includes NOSTOCK and O'HARA. That covers a style picked twice across batches, a style with no stock, and quoting.